The rules for finding "[#!name!#]" markers are written out separately in several places: match-text masking, spelling words, checks, exchange notes and runtime replacement. Each copy can drift from the others. All of them should recognise markers by one shared rule, so they always agree on what counts as a closed marker.

In this file MaskedText looks for a '[' that begins "[#!". It then searches for "!#]" from three characters further on. If it finds one, it writes a single MarkerMask in place of the whole marker and moves i onto the last closing character. The same open/close search is copied into the spelling code, the checks' PastMarker, the exchange MarkersOf, and the runtime and test replacement helpers. The local IsWordChar helper is repeated as well. I'm moving all of this into common/basTextSyntax.h. There, MarkerAt returns a udtMarker with Start, End, Found() and Closed(), and End points just past "!#]".

Here the rewrite calls MarkerAt only when c is '['. It masks the marker only when it is Closed(). It sets i to End - 1, so the loop's increment lands on End, the same place the old lngClose + 2 reached. An unclosed "[#!" still falls through and is treated as plain text. IsWordChar is removed from this file. I still need to check that the rest of the file gets it from the shared header. Tests should pin down three things: a closed marker collapses to exactly one mask character, an unclosed opener is left alone, and "[#!#]" does not count as closed.